Each pass over an open table re-reads the header bytes and the file size from the input. The table is opened for shared reading, so the passes of one open can see different headers. Every pass of the same open should see identical header bytes and size, and a reopen or close should drop them.

Right now ReadBlock zero-fills the buffer and calls readAt on the stream for every non-negative offset, padding short or failed reads with 0x00. InputFileSize asks the stream for its size each time. Because OpenDbf opens with OpenMode::ReadShared, another writer can change the file between passes, and each pass then classifies a different header. I will keep one read of the header area, and its size, in a member next to input_ in TCmpDbfG. That way its lifetime follows the stream, not a static or a cache inside the stream.

The member is declared in the class, and the related edits elsewhere make OpenDbf forget it before opening and CloseDbf forget it after input_.reset(). ReadBlock and InputFileSize then go through it. It must keep the current contract: a null input gives size -1, a negative offset or bytes past the end read as zeros, and a size above the 32-bit limit still returns -1. Tests should show that two passes of one open get the same bytes even if the file changes in between, that a reopen sees the new bytes, and that past-end bytes read as 0x00.